Two things on the main window look wrong. The heading on the Settings & Instructions tab names the configuration file being edited, but a long file name probably runs past the label's edge and gets cut off. The heading should read "Editing configuration file - " followed by the file name in lower case, and it should fit in full, drawn smaller if needed. Also, the description box on the image tab should show a scroll bar once its text outgrows it. The camera list on the settings tab should hold seven lines without one, so nothing is hidden from the operator.

The settings tab has a title label, looked up through the window's control() by the name "settingsTitle", that should show which configuration file is open. The text I want is "Editing configuration file - " plus the name from cCfgFileNm, lower-cased, so "Framla.cfg" reads "framla.cfg". A name like "mainstreetjewellers.cfg" makes the line long enough that at the label's usual font it may not fit its width. I would rather shrink the font for that case than elide it, because a truncated file name defeats the point of the heading. The check that matters is that the font metrics' horizontal advance of the full title is no more than the label's width, and that the text is exactly the expected string.

The two plain-text boxes behave differently on purpose. oXbpShowTxt, the image description, is short. It should take four lines quietly and show a vertical scroll bar at seven. oXbpCamsTxt on the settings tab is the camera list and should be tall enough that seven lines show with no scroll bar at all. Whether either box scrolls depends on its real size after layout, not on code paths, so sizes and scroll bar policy on those boxes are what need a look.

For the tests I extend the main window test file instead of adding a new one, since builtWindow and readState already set up a window from program state. The title test is data driven over three file names: the default, a short one, and the long one. The scroll test has to be honest about layout. It switches to the page that holds the box with showPage, shows the window, and waits for exposure. Scroll bar visibility is only meaningful once the widget has a geometry. After setting the text I use QTRY_COMPARE on verticalScrollBar()->isVisible(), because the scroll range updates asynchronously after the document lays out. This needs QScrollBar included.

Edge cases I keep in mind: the file name case must not leak through, since the first row feeds a capitalised name. A seven-line text must flip the description box but not the camera list, which pins both heights relative to each other. Four lines in the description must stay unscrolled, so I can't cure the problem by simply forcing a scroll bar always on.